A designer needs to edit one published property of a component at a time, such as typing "clRed" into Color or "[akLeft]" into Anchors. Today the description reader only takes a whole text. As a result, a property inspector cannot check a single value with the same conversions, bounds, reference lookup, handler binding and error messages the reader uses. Those messages should not name a line or column.

The reader now parses and applies values only as part of a full description. Its Fault always formats messages with a source, a line and a column, and its Parser only offers a whole-object parse that refuses text after the end. The logic for control place and side limits, for matching handler slots to an event's binding, and for resolving a property through sub-objects like Font is internal to the reader. A designer that reimplements any of this will drift from what loading accepts, so I expose entry points in this header instead: ReadPropertyValue to set one value, FindPublishedProperty, DescriptionIntegerBounds, and FittingHandlers. The reader keeps the rules, and an inspector asks it.

On the reader side, Fault gets an unplaced mode that throws the bare message, and the Parser gets a lone-value parse that refuses trailing text. An empty value must clear a reference or handler, so ValueName now shows an empty identifier as "(empty)". Data records stay refused. The component is not put in a loading state, so its setters behave as on an author's edit. Tests should pin down that the message carries no place and that "Font.Height" resolves through the sub-object. A font's Height must not get a control's side bound. FittingHandlers should list only public slots whose parameters and return type match, in declaration order, and give nothing for a non-event type.